File playback reads the sound file from disk at the moment the sound server asks for more audio. When the disk is slow or stalls, that wait holds up the audio work for everything else, and playback can only take wave files. File sound also always goes to the system's default output, even when the station has its own output set up. A file that fails partway through just ends, with no word on the console. Wanted: playback that rides out a stalled disk with silence and then carries on. It should play on the station's output while the server offers it, falling back to the default. It should take any frame source, not only wave files. When a sound is cut short, it should leave a console note that names the file.

Today `PlaybackStream::play` takes a `std::unique_ptr<WaveReader>`, keeps it as `reader_`, and takes the rate and channel count from it. `fill` then pulls frames from that reader when the server's write request comes in. That happens under ServerConnection's lock and on its thread, the same thread the capture stream and the timers run on. One slow read therefore holds up every stream on that thread, not only the file. `open` also creates the stream with no thought of which device it lands on, so it goes wherever the server's default is.

I want the disk kept out of that path entirely. An `audio::ReadAhead` member runs on its own thread, fed by a generic `FrameSource`, and fills chunks of `stage_.chunkFrames()` frames. Once `play` has checked that the chunk stage fits the source's channels, it hands the source over to it. `fill` then only takes what is already in memory. When memory is empty, the server plays silence instead of the thread blocking. The tap tick calls a new `fillWritable` to push what has arrived once the disk answers. I considered reading the whole file up front, or simply enlarging the server buffer. The first costs memory without bound on long files. The second only moves the point at which a stall is heard. A bounded read-ahead on its own thread avoids both problems, and `bufferBytes` must now add `readAhead_.bufferBytes()` so the engine's memory figure stays honest.

A source that stops before its end needs its own path. A `cutShort_` flag records this. When `takeEvents` sees the play finish with that flag set, it adds a pending note titled "cut short " plus the name. The note text says the file could not be read to its end. If no name came with `play` it says "a sound file", so `play` gains a `name` argument that defaults to empty. `readerDone_` and `cutShort_` both reset at the start of each play.

For the output, the stream takes a `StationDevices&`. `play` opens at once only if the server is ready and `devices_.sinkSettled()`. Otherwise it waits, and `takeEvents` opens it later under the same condition. `open` asks `sinkTarget()` for a device name. A null name means the default, and `onStation_` remembers which kind of open this was. If the station's output refuses the stream, the play goes back to Waiting. `takeEvents` then drops the pa stream through a new `closeStream` and opens again wherever sound now goes. That is why tearing down the pa stream is split out of `close`, which also resets the play itself.

Other code has to move with this. AudioEngine has to build `StationDevices` from the route before both streams and reset it after them but before the server. It also forwards `routeChanged` and exposes `routeText`. CaptureStream gets the same device handling. Whatever calls `play` now has to pass a frame source and a name. That is probably the wave output, which also gains a source filter, and it still needs checking.

Tests should cover the following. A source that blocks must not stall the server thread, and its frames must appear in order once it unblocks. A source that ends early must produce exactly one "cut short" note with the given name, or the fallback wording when no name is given. With no station sink the stream must open on the default. A refused station sink must lead to a reopen rather than a failure. `bufferBytes` must include the read-ahead. A channel count the stage cannot fit must still fail with not-supported and must not start the read-ahead.